The "compress" and "quick_pages" host options each carry their own copy of the same on/off check and the same refusal message. The duplication means the two can drift apart, and any future on/off option would copy it a third time. The wanted outcome is one shared on/off parsing path with unchanged behaviour and wording.

Right now each of the two `.set` lambdas, one for "compress" and one for "quick_pages", checks `v.text` against "on" and "off". Each calls `RefuseValue` with "takes on or off, not \"…\"" when the value is neither, then assigns `v.text == "on"`. The two bodies are identical apart from the field they write. `ParseSwitch` already exists next to the other parsers, but it is the wrong fit. It accepts yes/no, true/false, on/off and 1/0, and it refuses with a "yes or no" message. Using it here would loosen what these options accept and change their error text. So I am adding a strict sibling, `ParseOnOff`, beside `ParseSwitch`, declared in the header with a comment saying it takes exactly "on" or "off". Both lambdas then reduce to one line that assigns its result.

The edge cases stay as they are. "On", "ON", an empty value and "yes" are all still refused with the same message, because the comparison is still exact. The case to watch is what happens after `RefuseValue`. The old code fell through to the assignment. The new helper returns `v.text == "on"` right after the check, so if `RefuseValue` ever returned, the helper would yield false, which matches what the old assignment did. Tests should pin down that "on" gives true, "off" gives false, and "yes" is refused with the exact "takes on or off" wording for both options.